Provider description files in the registry directories can only say a provider's name, type and aid. Some providers are backed by a vendor PKCS#11 library, and there is no way to tell the registry which library that is. I'd like provider files to accept a `pkcs11_module=` line naming that library, either as an absolute path or as a bare file name. The value should be available on the found provider entry. Anything else, such as a relative path like `lib/x.so`, should be reported as a problem for that file, with the line number, rather than being silently accepted.

Today the parser for provider files reads `name`, `type` and `aid`, ignores comments and unknown keys such as `future`, and records a problem when a file can't be used. Examples are an aid that is not 5 to 16 hex bytes, a missing name, or a file larger than 16384 bytes. A `pkcs11_module` key would currently fall into the unknown-key bucket and be dropped. So the provider struct needs a new string field, which I'll call `pkcs11Module`, and the parser needs a branch that fills it in.

For validation I only accept two forms. The first is an absolute path. The second is a plain file name with no slash, which the loader would probably look up in the usual library search path. A relative path with directory parts depends on the working directory, so it is ambiguous and I reject it. The problem message should follow the aid pattern: "pkcs11_module is neither an absolute path nor a file name on line N: value". I could have stored it unvalidated like the unknown keys, but then a bad value would only surface much later, at load time. The registry already rejects files with bad aids, so rejecting here is consistent. Values are trimmed like the name, and a file with a bad module is treated as unusable, just like one with a bad aid.

In the test, I extend other.conf with `pkcs11_module=vendor.so` and check that `Find("Other CSP")->pkcs11Module` equals it. That also confirms unknown keys before it still don't break parsing. I add an e2.conf with `lib/x.so` and its exact problem text. I also assert `All().size()` is 2, so the rejected file doesn't slip into the winners alongside mine.conf and other.conf.